Lists that keep their key in a hidden first column do not respond properly to the keyboard. After a search the current cell sits on that hidden column, and pressing Down, Up, Home, End or the page keys does not reliably move the row. The picker dialogs and the material entry dialog then hand back, on Enter, a row other than the one the user moved to. Users who work from the keyboard should move the highlighted row and get it on Enter without clicking first. Dates in date columns should also show in full in the program's font, not end in "...".

The forms fill a grid, the first row's current cell ends up on column 0 (the key), and only then is column 0 hidden with a zero width. The keyboard therefore starts from an index in a column the user cannot see. Key navigation from that index probably does not behave as it does from a visible cell: the row may not move, or the selection may not follow. The pickers' Enter takes whatever row the grid reports, so it hands back the wrong one. The partner and item pickers and the material dialog show this, because they all move with the keys and then press Return.

I want to fix this once in the grid rather than in each form or picker. One option is to intercept every navigation key in the grid and work out the target row by hand, but that duplicates what the view already does. A simpler rule covers every entry point: the current cell must never rest on a hidden column. Once the grid is shown with column 0 hidden, `col()` should report 1. An explicit `setCurrent(2, 0)` should also land on the first shown column, so the forms' habit of naming column 0 keeps working. If the current cell always sits on a visible column, the standard key handling moves the row and the whole-row, single-row selection follows.

The edge cases matter. Up on the first row must stay on row 1. End must reach the last of 30 rows, and Home must come back to row 1. PageDown followed by PageUp must return to row 1. After a move, exactly one row must be selected and it must match `row()`. The row moved to must be scrolled into the viewport, so End on a 200-pixel-high grid actually shows row 30. After setting the current cell by hand to column 0 on row 2, Down must give row 3.

The second problem is width. Date columns are laid out at the configured 1060 twips, and in the program's Nanum font a date such as 2024-12-31, or the wide-digit 2000-08-08, must fit without an ellipsis. Tests need a way to ask the grid whether a cell's text shows whole at its current width, measured with the font and margins the list look actually uses. The test also has to apply the program font to the application first and check that a Nanum family really took. Otherwise the measurement is made in some fallback font and proves nothing.

For the grid tests I will add a data-driven key test over the six key sequences above. It checks `row()`, the selected row and visibility, then finishes with the hand-set case. A width test will cover four cases: a date at 1060 twips and the widest digits both fit, the same date at 800 twips does not, and a ten-syllable Korean name at 1060 twips does not. The last two keep the check from passing simply by always answering "whole".

Outside the grid tests, the picker and material-dialog tests pin the user-facing path: keys after the search, then Enter, must hand back the row moved to. I still need to check whether any form relies on the current column staying at 0 after hiding it, for example by reading `col()` to decide what to do.